When a back-office write has been sent and no answer has come back yet, the till keeps no record of whether it has already asked the back office about that write. Without that, it may ask again or forget that it asked, for example after a restart. The till should persist an "already asked" state for each sent write. The state should be cleared whenever the write is sent again or confirmed, and it must also work for existing database files.

Today the backoffice_writes table tracks a write's ref, identity, made_at, sent_at, the sent_mono and sent_boot pair, confirmed and server_id. Nothing says whether the till has already asked the server about a pending write. The row reader and the UPDATE statements (sentAgain, answered, confirm) only touch those columns. I'll add a nullable INTEGER column, asked, to the CREATE TABLE statement. Older files already have the table, and CREATE TABLE IF NOT EXISTS won't alter it. So I'll also add the column to the addMissingColumn loop in initializeDatabase, next to sent_mono and sent_boot, in the same batched transaction. I'm not adding a DEFAULT. Existing rows get NULL, and the reader treats a missing value as 0 through value_or(0), so null and zero mean the same thing.

In the other file, asked goes into kWriteColumns and writeRowOf. A new markAsked sets it to 1. sentAgain resets it to 0, because a fresh send deserves a fresh ask. confirm also clears it. answered leaves it alone, and whether that is right probably needs a look at the callers. Tests should cover three things. First, opening a file created without the column adds it and rows read back as not asked. Second, markAsked followed by a read gives asked true. Third, sentAgain and confirm each reset it.